The test helper struct that lists a web part's title, categories, language and other fields has a name that suggests a specification or rule set. It is only a plain bag of values for writing a part file. It should be renamed to say what it holds, so tests that build many parts read clearly.

At present the test helper defines a struct, PartSpec. It holds a title, a list of categories, a language and a further field. WebPartXml turns it into a WINDOWS-1251 WebPart XML string, and the directory fixture's Part method writes that string under Storage() and returns the path. The struct carries no behaviour and no validation. "Spec" overstates it, and it also reads like a test specification, which is confusing inside gtest files. I'm renaming it PartFields, and renaming the Part parameter from spec to fields, so the call sites agree.

This is a pure rename. The member layout and aggregate initialisation order stay the same, so brace-initialised call sites keep compiling as long as the type name changes. The CatalogueLoad GeneratedStorageOfThousands test builds 3000 parts this way, and its local variable should be renamed too. Other test files probably use PartSpec as well and need a search. No new test is needed. The existing suites compiling and passing is the check.